On platforms other than macOS, checking for a newer version of the application never really checks anything. It always reports "no update available", and choosing to install does nothing. Users there are never told about new releases. The update check should ask a published feed over HTTPS, report the real status, and let the user open the download page when a newer version exists.

Right now SoftwareUpdateHandler is a stub. refresh() logs that there is no updater, and setStatus(NoUpdateAvailable) emits statusChanged only if the value changed. execute() only logs. The class holds its own m_status, so status has no real source. The only real updater is the macOS framework bridge, and it isn't part of this build. I could put a network check straight into the handler, but that would mix platform logic into the one class the UI talks to. Instead I'll make the handler own an AbstractUpdater through a unique_ptr. The handler forwards status(), refresh() and execute() to the updater and relays its statusChanged signal. The default constructor builds a FeedUpdater. A second constructor takes any updater, so another platform or a test can inject its own.

The handler loses setStatus and m_status entirely. The header needs a forward declaration, <memory>, the new constructor and an updater() accessor, and its comment has to be updated. FeedUpdater will read an HTTPS feed, reject a feed address or download page that isn't HTTPS, and compare versions. A test should inject a fake updater. It should check that refresh and execute are forwarded and that statusChanged reaches the handler's listeners. It should also check that status() reflects the updater's state and not a cached value.